Log scanning reads each log on a background thread that reads ahead, and the platform layer carries thread, lock-and-condition and processor-count support only to serve that. This adds thread-start failures, allocation failures and cross-thread waiting to every scan, plus backend code to maintain. Logs should be read straight through on the calling thread, with the same results, and the platform layer should lose threading support that nothing needs any more.

Right now this header declares ProcessorsAvailable, a Thread class and a Handover class. Thread starts `run(context)` on a new thread with a small stack, returns false when no thread can be started, joins in its destructor, and exposes Run for the backends. Handover wraps a lock and a condition behind a unique_ptr to backend Parts, can throw std::bad_alloc on construction, and can wake spuriously, so callers must loop. As far as I can tell the only user is the read-ahead reader. With the log list scanner moving to a synchronous block reader over a reusable block buffer, whose reading is scoped in a small helper so it ends before the log is closed whichever way the scan leaves, these declarations are probably left with no callers. I still need to grep the project to confirm that.

Keeping them "in case" would mean per-OS backend code, Parts definitions and tests for machinery nothing uses, so I am deleting them outright. The `<memory>` include goes too, since unique_ptr was only there for Handover. I need to check that no file was getting `<memory>` through this header by accident. The backend source files must drop their Thread, Handover and ProcessorsAvailable definitions, and build entries and any tests for them must go. The scanner tests still have to cover every block and long-line shape, including the real block size, now taken from the new buffer type, so that lines split across block boundaries and long lines still come out the same.